When the create command builds several sprays and some fail, the failures are not reported consistently. A failure can reach the player as a plain "tavrix" line even when a dialog box already covers it. An error box can also give the reason without saying which picture it belongs to. Each failure should be reported exactly once. If a box reports it, the box should name the file, so that among many pictures the player knows which one failed.

Right now `BuildSteps::showError(file, message)` shows the bare message under the error caption and records the failure in `report_.failures` separately. The box never names the file, and the command's own "tavrix" lines do the naming. The create test pins this: captions "Warning", "tavrix", "tavrix", with the broken picture's line at index 1. I want that overload to forward to `showError(platform::Failure{file, message})`, so one path builds the box and records the failure. Then the box itself reads "FILE: REASON". The command should print its own line only for a failure that no box has told. Probably this uses the same rule the WAD import now follows with `noting.said(reason)`.

The test should pin the order of captions and the text of each. The broken picture, which no box covers, gets a "tavrix" line starting with its path. A "Warning" box comes next. Then the already-existing output gets an "Error" box reading the kept path, ": ", and strerror(EEXIST). The test should also check that output names only good.vtf and that the exit code is kExitFailed. It still needs a look whether the language-window test's count of boxes moves as a result.